Numeric edit boxes across the forms get their key filtering from a static helper on the data module, Tdm::InstallDecimalKeys. That ties plain UI code to the data layer just to restrict typing to numbers. The key filtering should come from the UI layer, and its behaviour in each form should stay as it is.

Today every form that wants a numeric QLineEdit calls Tdm::InstallDecimalKeys, handing it an edit and usually a rule such as MeasureRule, PaidRule or MeasureRule.signedToo(). The card-operate amount passes no rule at all. This is purely widget behaviour, yet it lives on Tdm. So files like ywy_tc, numcount, jf, b_xg and kcpandian include core/data/dm.h only for this call. I'll move the helper into a core/ui numberkeys header as a free InstallNumberKeys function with the same signature and the same rule argument, including the default when none is given. Each call then maps one to one with no change in behaviour.

In every file I swap the call and add the new include. I drop dm.h only where the key helper was its sole use. Files that still use Tdm elsewhere, such as spfl, keep dm.h. Whether the old static should stay as a forwarder needs a search for any remaining callers. A test should check that an edit using MeasureRule, PaidRule or signedToo rejects and accepts the same input as before, and that the rule-less overload still works.